The editor window's find-and-replace test finds the dialog's push buttons with its own small lookup, and that lookup compares captions exactly, ampersand and all. So the test breaks whenever a mnemonic letter moves in " Find &next", " &Replace" or "Replace &All", even though nothing a user sees has gone wrong. The keyboard and small-dialog tests carry a second, slightly different copy of the same lookup that ignores the ampersand. I'd like one shared way for tests to find a dialog control by its visible caption, so these tests only fail when a button truly disappears or changes its caption.

Right now the editor window test defines `button(QWidget*, const QString&)`. It walks `findChildren<QPushButton*>()` and returns the first button whose `text()` equals the argument exactly. The calls therefore spell out the mnemonic: " Find &next" three times, " &Replace", and "Replace &All". The keyboard test file has its own `button_named`. It does the same walk, but it compares `b->text().remove('&')`, so there the caller passes the plain caption. Two helpers do almost the same job under different rules. The editor one ties the test to where the ampersand sits, and the mnemonic is a keyboard detail that the keyboard test already checks on its own terms.

I'll move the lookup into the shared test support header as a template, `testing::find_control<T>(parent, caption)`. It compares captions with the ampersands taken out. Then both test files drop their local copies, and each call site passes the caption as a user reads it: " Find next", " Replace", "Replace All", "Web page", "Stop running sequence". Making it a template keeps it open to other control types later. I'm not widening it now, though. The radio-button loop that looks for "&Selection only" stays as it is. The leading spaces in " Find next" and " Replace" are part of the real captions, so they stay. The lookup should strip only '&' and not trim whitespace. If it trimmed, a caption change would go unnoticed.

The editor test includes `support/qt_wait.h` today and uses `when_modal` from it. The new header has to supply `when_modal`, probably by including the wait helpers, and I need to check that. While I'm in there, `when_modal` can be written in terms of `when_shown<QWidget>`. That drops a second copy of the same polling timer. It keeps the comment saying it acts on the next modal dialog once its `exec()` is running. The dialog tests depend on that timing.

The stripped comparison has an edge case. A literal "&&" in a caption would lose both characters. None of the captions used here has one, so that's fine for now. A real test of the shared lookup should pin three things: a caption with a mnemonic is found by its plain text, a missing caption gives nullptr, and the keyboard test still confirms that "Web page" keeps an '&' in its actual `text()`. After the change, the existing assertions around the find, replace and replace-all clicks should pass as they are.